Under a match clock, the strong profile takes the same per-turn budget as every other turn and then merely leaves part of it unspent. It has no sense of how much game time remains or how many moves are likely to come. Early moves can overspend and late moves underspend. The budget also gives no room to think longer when the position turns difficult. I want the strong profile to plan each turn from the time left, spread over the moves it can still expect. It should be free to stretch on hard positions but must still respect every existing turn and game limit.

Today `turn_budget` sizes a turn from the first-move rule or from the remembered turn and the time left, and `capped` keeps it under the limits. The strong profile then treats a fraction of that whole budget as the point past which no new iteration starts. Nothing in that budget relates to how far the game has gone. The fix is a plan, `clock_plan`, that returns a target (time left over the expected own moves still to come, never fewer than `MIN_MOVES_LEFT`) and a budget of `HARD_TARGETS` targets plus the stop margin. That budget goes through the same `capped`, so the existing caps and reserve still apply.

I could have tuned the share constants against the old budget, but that budget never knew the moves remaining. Building the plan on `capped` reuses the guarantees the existing exhaustive test already checks, instead of writing new limit logic. The target is clamped to between zero and the budget's search time. That clamp covers negative time left and the case where the cap squeezes the budget below several targets.

In this test file I want to pin the arithmetic on a scaled Gomocup clock of 18 s a game and 3 s a move. At move 2 no own moves have been made, so the target is 18000 / `EXPECTED_OWN_MOVES`, and the search time is exactly `HARD_TARGETS` targets. At move 81 the expected count has run out, so the floor of `MIN_MOVES_LEFT` decides and the target is 5000 / `MIN_MOVES_LEFT`. At move 41 with 6000 left, four targets of 600 would pass a fifth of the time left. The turn time should then equal 6000 / `TIME_LEFT_SHARE`, with the target unchanged and still within the search time.

The exhaustive sweep over move numbers and extreme values, `MIN32` and `MAX32` included, should check the plan's budget with the same invariants as `turn_budget`'s. Those invariants are: at least `MINIMAL_SEARCH_MS`, a stop margin of at least 1, ending the reserve before each cap, and a remembered value of at least `MIN_BUDGET_MS` when remembered. Looping over both budgets keeps that in one place. The sweep also asserts the target is never negative and never beyond turn time minus stop margin. That corner cannot overflow, because `HARD_TARGETS * target` stays below the time left even though it is computed before capping. The request builder and iterative deepening also have to carry `target_ms` through.